Scanning WKT text is slower than it should be, and profiling puts much of the cost in the number scanner handing back its result. The scanner returns a structure holding a length and an optional value, and copying that structure is the scanner's most expensive step. The tokenizer pays it once for every number in the input. I want number scanning, and the tokenizer built on it, to stop paying for that copy. Token lengths, values and the kReal/kBadNumber distinction must stay exactly as they are now.

Right now scanNumber finds the longest -*[0-9]+(\.[0-9]*)? token with an optional exponent and returns a NumberScan by value. NumberScan holds the length and a std::optional<double>. The value comes from exactValue when the exponent fits and there are at most 19 digit characters, and from convertedValue otherwise. A token with two or more minus signs gets a length but no value. matchToken then copies that result into a Token, and WktScanner::next returns the Token by value too. Returning the structure is what costs us.

My fix is to have the caller pass a NumberScan* and write the fields one at a time. I'll replace the optional with a plain hasValue flag and a double value, so there is no optional in the structure to copy. I'll also return the length directly, so the caller can test for a match without reading back through the pointer. Inside the function I still build a local optional while trying the exact path and then the fallback, and only store it if it has a value. One catch: hasValue must be reset to false before the "--" early return, and length must be set to 0 on the no-number path, or a reused scan would keep stale fields. numberTokenValue keeps its optional signature and maps hasValue false to nullopt.

Callers have to change along with this. The header comment and declaration need updating. matchToken should fill the token through the pointer, and WktScanner::next should use an out-parameter too, so tokens aren't rebuilt wholesale. The existing scan test should check that the returned length and scan.length agree, and that hasValue and value match the expected results, including the no-value cases like "--1".